Texture code has no single, trustworthy answer to "may another context be using this texture right now?" The cooked-texture path asks whether the names are shared, and other paths count references, so they can disagree. Recooking a texture's storage should be refused exactly when another context may be reading it.

Today __glCookTexture, when the level already has an auxImage, asks a file-local Shared helper whether to keep it. That helper says yes for any named texture whose names array has refcount above 1, which really means "the name space is shared". It does not mean "another context holds this object". So the helper refuses too often: a texture bound nowhere else is never recooked just because the names are shared. It also ignores a lock taken through the names. Other paths use their own tests, such as a raw texture refcount compared against 2. The new shared helper __glTextureHeldElsewhere counts references beyond gc's binding and the object's own, and is asked under the names lock.

Here I drop the local helper and call __glTextureHeldElsewhere. I still need to check that __glCookTexture's caller holds the names lock, since the helper's answer only holds under it. A test should check two cases: a texture in shared names but bound by one context gets recooked, and one bound in another context keeps its auxImage.